The fault-injection sweep that loads each board driver under failslab/fail_page_alloc currently shields only one kernel function, module_add_driver(), from injected failures. The sweep of the gpio_i2c driver still trips over a separate flaw in Linux 4.9. When device_create() fails inside i2cdev_attach_adapter(), a reference to the adapter is left behind, and rmmod then hangs for ever in i2c_del_adapter(). That stalls the whole run. Each driver's sweep should leave alone the kernel function whose own flaw that driver's load reaches, so the findings point only at real driver bugs.

At the moment `Sweep`'s setup resolves `function_range("module_add_driver")` once. It passes that range as the reject window to every `FaultAttr::setup`, together with the module area (`own` to `own + 0x1000000`). So every driver's sweep gets the same single exclusion. That covers the duplicate-name WARNING reachable through any platform driver. It does not cover gpio_i2c. Loading gpio_i2c registers an i2c adapter, and i2c-dev's notifier runs `i2cdev_attach_adapter()`. An injected failure in its `device_create()` leaks an adapter reference, so the later unload blocks in `i2c_del_adapter()` waiting on it, which shows up as a hung rmmod.

As far as I can tell, the fault attributes take a single reject-start/reject-end pair, so I can't simply add a second window next to the first. The flaw to exclude really depends on the driver being swept. I plan to move the reject choice out of the one-time setup and into the per-driver start. I'll add a small `FaultAttr::reject()` that writes only "reject-start" and "reject-end". Setup will then pass 0, 0 for the reject range, and each driver's start will look up its flaw through a `kernel_flaw(name)` helper. That helper returns `i2cdev_attach_adapter`'s range for gpio_i2c and `module_add_driver`'s for everyone else. I'm assuming gpio_i2c doesn't also hit the module_add_driver flaw, or at least not in a way that matters. That still needs checking, because if it registers a platform driver the WARNING could return for it.

Edge cases are a few. I should check that `setup` accepts a 0/0 reject pair as "no window" before the first `reject()` call. The return value of `reject()` is currently ignored in the loop, so a failed write goes unnoticed. That is acceptable for now, but worth a look. `function_range` must resolve `i2cdev_attach_adapter`, which needs i2c-dev to be built in or loaded with symbols visible. A test should sweep gpio_i2c to completion with no hung unload, and confirm that platform drivers still show no sysfs duplicate-name WARNING.